Error-message tests in the Paradox reader suite each hand-roll the same try/catch: fail if nothing is thrown, otherwise convert the CP1251 exception text and compare it. This is verbose and easy to get wrong, for example by losing the case name or forgetting the no-throw failure. I want one shared, readable way to assert "this throws with this message", used across the test suites.

Today the ParadoxReader test builds a TDM from the reader inside a try block, calls ADD_FAILURE with the case name if nothing throws, and catches Error. It then compares a prefix of error.what() with Cp(c.message), encoding the expected UTF-8 text into CP1251 so the prefix length matches, and decodes only for the failure output. The Expression tests repeat the same pattern with a different comparison. I want a test-support helper that runs a callable and returns the caught error's text already decoded to UTF-8, so each test only compares. Then this check becomes a plain starts_with on c.message, with no Cp round trip.

The helper has to fail the test when the callable doesn't throw, since the old ADD_FAILURE did that. It probably should return something that never matches, so the comparison also fails. Once this file stops naming Error directly, it no longer needs foundation/error.h. It needs the support headers instead, including temp_dir, because of the temp dir it uses. The other suites just include the messages header.